The public header documents the results of ovkc_init, ovkc_init_nohw, the read operations and ovkc_change_value only as bare numbers in comments: 0, 1, 2, and for change 0 to 4. Callers have to compare against magic numbers, and the tests do the same. Give these results names in the public header so programs and tests can say what they mean. The numeric values must not change, because programs built against the current header already compare against the bare numbers. A check should guarantee that the named results keep those values.

Today the header explains the results in prose. ovkc_init returns 0 when loaded, 1 when nothing in the file is usable, and 2 when the file is not found. A read returns 0 when the list is built and 1 when it fails. ovkc_change_value returns 0 to 4: done, no item, no card, read-only, no window. Inside the runtime there is already a private WriteResult enum with kWriteDone, kWriteReadOnly and kWriteNoWindow, and its comment says the nonzero values double as ovkc_change_value results. So the same numbers are defined once privately and once in comments, with nothing tying them together.

I'll declare anonymous enums of int constants in the public header, grouped by operation: an init group with OVKC_OK, OVKC_INIT_EMPTY and OVKC_INIT_NOT_FOUND, a single OVKC_READ_FAILED, and the four OVKC_CHANGE_* failures. The values overlap across groups, so one shared enum type won't work. Changing the return types to an enum type would also touch the ABI and the declarations, and I want to avoid that. The functions keep returning int, and OVKC_OK stands for success everywhere. The header comments get rewritten in terms of the names. The internal WriteResult enum goes away, and write_reg_value and read_values document their results with the public names, so there is one source of truth.

Other code has to follow. The runtime tests compare against OVKC_OK, OVKC_CHANGE_READ_ONLY, OVKC_CHANGE_NO_WINDOW, OVKC_CHANGE_NO_CARD and OVKC_CHANGE_NO_ITEM instead of literals. The sender library gets the same treatment with OVKS_OK and OVKS_FAILED, so the lifecycle checks use those. The body of write_reg_value and its callers probably still return kWrite* names, and those need a look so every return uses the new constants.

The key point for a test is that the numbers are ABI. Older binaries compare against 0, 1, 2, 3 and 4, so a table-driven check in the C lifecycle program should assert each named constant against its literal value and report the name of any mismatch. It should cover both the OVKC and OVKS constants and run before the other checks.